Asking the pixel-map component for graphics of its mapping tables fails today: CreateGraphics and CreatePlanarGraphics report "not implemented" because the core object library has no graphic collection to draw into. Users want the overall table, or the table of one plane, drawn as a curve over the same axes the histogram uses, in a colour they choose. That way a mapping can be shown next to its histogram instead of being read as raw numbers.

The identifier list right now stops at LumCoordinateAxes. It has no IIDs for a generic graphic, a line, a polyline, text or a graphic collection, and no CLSIDs to create any of them. So the pixel-map methods have nothing to build and throw E_NOTIMPL. CreatePlanarGraphics does check its plane argument (0 to 2) first. I'm adding interfaces for the shared graphic properties (space name, colour as 0x00BBGGRR, tip text), for line, polyline and text graphics, and for a graphic collection derived from ILumCollection. Each needs a stable GUID in this X-macro list, so the LUM_DEFINE_IDENTIFIER expansion produces the IID_ and CLSID_ constants the interface header refers to. Appending to the end of the list means continuing the macro with a trailing backslash on the former last entry.

The pixel map then draws its table as one polyline over the plot area, with the axes added, through a small plot helper. I keep the copy under the lock in a tableCopy helper so the getter and the graphics methods share it. A plane maps to table plane + 1, and the overall table is table 0. The colour is checked against its allowed range. Tests should check that each new IID and CLSID is defined with exactly the text given. They should also check that CreateGraphics returns a collection holding the map polyline and the axes. The identity table should come out as the diagonal, and planes outside 0 to 2 and bad colours should still be rejected. The class factory and registration probably also need the new CLSIDs, which I still have to look at.